Each grid cell today costs a full string object plus an object pointer. Every cell pays for the pointer even in grids that never attach objects. Growing a row moves its strings one at a time, and adding or dropping cells builds or destroys each one. On large sheets this wastes memory and time.

Wanted: smaller cells, with short texts kept inline and exact bytes preserved, NULs included. Rows that never get an object should pay nothing for object slots. Reading a cell's text should not need a string object. The big-memory accounting should also include the large mapped chunks the grid takes and gives back.

Today the row arena deals in TGridCell blocks: an AnsiString and a TObject* per slot. TakeBlock pools them by cell count, indexing FFree[Capacity] up to MaxPooled and sending wider rows to the heap. Reserve move-constructs every cell into the new block and destroys the old one. Extend placement-news each fresh cell, and Release runs every destructor. The chunk allocator hands out LargeChunkBytes chunks. It either reuses a spare or maps twice the size and trims to an aligned middle. Nothing reports those mapped bytes to the big-memory counter, whether fresh or reused, and FreeChunk doesn't report them going away.

The cost sits in the cell itself. I want a 16-byte text record. Up to 15 bytes stay in place with the count in the last byte. Longer text goes on the heap, with the record holding the pointer and a size word tagged in its top byte. The empty text is sixteen zero bytes, and the record owns no pointer into itself. So Extend becomes a memset and Reserve a memcpy of the old texts before the old block goes back. Keeping AnsiString or using std::string would be simpler. But the string's relocation can't be assumed byte-safe (a typical SSO string probably points into itself), and it is probably larger than 16 bytes. That would keep the per-cell loops I want gone. The tag trick depends on byte order, so the header should assert little-endian.

The object pointers move into a separate array per row, made on the first SetObject through a new arena call. The array is Capacity long and null from Size on. Reserve grows it alongside the texts when it exists, and Release returns it. Because texts and object arrays are both multiples of 8 bytes, the arena's free lists should key on 8-byte words rather than cell counts. Then one set of lists serves both, and the pooling limit becomes a word limit.

Assign needs care. The source view may be this record's own bytes, in place or on the heap. For in-place results I use memmove, and the old heap block is freed only after the copy. A length past the size mask throws length_error instead of corrupting the tag. Clear frees and zeroes. Adding objects to a zero-capacity row does nothing. SetObject touches the cell first, so capacity is there by then. Clearing an object on a row that never made slots must not allocate the array. For the chunks, I count the size up both when a spare is taken and when a fresh map succeeds. I count it down in FreeChunk before the chunk is kept as spare or unmapped, so the counter reflects chunks in use.

Callers have to follow. In the store, FindCell and TouchCell should hand back the row plus a slot, and CellText should return a string_view. GetCell builds its AnsiString from that view, and SetCell assigns through the text record. The items code should read held rows through the row's text and object accessors. Its ForEachObject should skip rows without object slots, and other users of TGridCell probably need a look too.

Tests should pin down several things. Texts of 15 and 16 bytes must round-trip, as must texts with embedded NULs. Assigning a cell from its own view must work, both short and long. Growing a row must keep every text and object, with new object slots null. Extended cells must read empty. Setting a null object on an object-free row must leave the row without slots. The big-memory counter should also return to its starting value after large chunks are taken, freed into the spare set, and taken again.